Any login that may read the company table can also read every company's billing mail password, because that password sits in the same table as the name, address and SMTP settings the modules read freely. The invoice mail module needs the password, but only for the company the user is working in. The password should reach the client only for the session's company, and only when the login is also permitted to work with that company. Everything else the modules read about companies, including the other SMTP settings, should stay readable as it is today.

Today the operator role reads valmo_fis.empresa as a whole. The role tests list it among the tables the modules read with SELECT *, so senha_faturamento comes along with razao_social, smtp, porta and the rest. Nothing ties the password to the session company that pkg_valmo.set_empresa records, or to the companies valmo.permissao_empresa allows. The cause is simply that the secret shares a table, and a grant, with non-secret data.

Revoking the column alone would break the mail module, which has to log in to the SMTP server. So I will narrow the operator's access to valmo_fis.empresa to an explicit set of columns without senha_faturamento, and add a routine, valmo.conta_email_empresa(empresa), that returns host_smtp, porta_smtp, email and senha for one company. A view filtered by permissao_empresa would be the obvious tool, since the code already uses that check for the company list. But it would hand out the password of every permitted company at once, so I will not use it. The routine answers only when the requested code equals the session company and that company is permitted to the login. I need both checks: the session company is a free setting that set_empresa accepts, so matching it alone would let a user point the session at a company they may not use. I also need to look at where the mail module currently reads the password and switch it to the routine.

Each edge case gets a row in the data-driven test. I give the operator companies 1 and 2 through valmo.usuario_empresa and write a password per company, 'segredo-' plus the code, so a wrong company would show a visibly wrong value. Asking for the session's own company returns 'segredo-1'. Asking for company 2 while the session says 1 returns nothing, even though 2 is permitted. Setting the session to 3, which is not permitted, and asking for 3 returns nothing. With no session company set, nothing comes back. A supervisor login that lacks the company returns nothing even with the session set to 1. When a password does come back, I also check that host, port and email arrive as 'smtp.exemplo:587 b@exemplo'.

On the role side, the refused statements will include SELECT senha_faturamento and SELECT * on valmo_fis.empresa. The read test will drop empresa from the SELECT * table list and select the permitted columns explicitly instead. That check pins the grant so a later change cannot quietly narrow it.